During parallel compression the packed size in the progress window can go down. The encoders count bytes as output that are later dropped before writing. The shown packed size should only ever grow and should never exceed what actually reaches the archive.

Right now `CLzma2MtEncoder::Code` reports to `Step` everything the encoder has written into `out` so far (`out.size() - strm.avail_out - produced`). Then `EncodeBlock` pops the trailing end-mark byte, because the next block carries on the same stream. So one byte per block is counted but never handed on. The bzip2 path has the same problem: it reports the whole `size`, although the stream header and end mark are not handed on. Correcting the count afterwards would not help, because `Step` has already shown the larger number.

I'll give `Code` a `holdBack` count of trailing bytes it must never report. The raw LZMA2 block passes 1 and the xz block passes 0. The subtraction has to clamp at zero while `used` is still no more than `holdBack + produced`, since the values are unsigned. For bzip2 I'll report `size - 24`, floored at zero. The zstd encoder also changes, so I'll add zstd cases to the parallel read-back test, including empty input. A pause test should also check that progress and written output stay consistent while the run is held.